Splitting a large text into many fields with strsplit is far slower than it should be. The result vector is regrown by one slot for every field, so the work grows with the square of the field count wherever realloc copies the block. Under the address sanitizer that is every time, so the hundred-megabyte split test has to cut far fewer fields in that build. strsplit should return exactly the same vector as today, with the same fields, terminator and block size, but in time linear in the number of fields. The test should then cut a million fields in every build.

Today strsplit finds the first separator and returns nullptr if there is none. Otherwise it walks the cuts and copies each field, writing "0" for an empty one. It appends each copy with tavo::detail::vectorPush. It stops after nMax cuts when nMax is positive, or when no separator is left, and appends the remaining text only if it is not empty. Each vectorPush probably reallocates the vector to its exact new size. So a million fields means a million reallocations. When realloc always copies, as it does under the sanitizer, that is quadratic work. The test works around this with a coarser step under TAVO_TEST_ASAN.

I could make vectorPush grow geometrically, but that changes the block size seen by every other caller. It would also break the guarantee that the vector is exactly count + 1 slots. Instead I will count the fields first, allocate once with mmalloc at nFields + 1 slots, fill the slots, and write nullptr into the last one. That is probably the block that growing one field at a time ends with. To keep the counting pass and the filling pass from drifting apart, I will move the cut walk into one templated helper, forEachCut. It takes a callback for each field and returns where the text after the last cut begins. Both passes then share the same nMax handling and the same separator search, and the tail check uses the returned pointer in both places. The helper starts from the first hit already found, so that search is not repeated.

For the edge cases, the nSep == 0 and no-separator early returns stay as they are. An empty field is still stored as "0". A tail equal to pEnd adds no slot. nMax counts cuts exactly as before. The count is a size_t, but the vector's length is an int and mmalloc takes an unsigned int. So I treat nFields >= INT_MAX, or a byte size (nFields + 1) * sizeof(char*) above UINT_MAX, as an allocation failure via memfatal("mmalloc"), rather than letting the size wrap. The order of the checks keeps the multiplication from overflowing size_t. I still need to confirm that mmalloc's memory can be freed the same way callers free a vector built with vectorPush.

In the test, the sanitizer special case goes away and the step is 100 everywhere, so every build cuts a million fields. Its existing checks pin down the count through addresslen2. The existing split tests should keep covering the results for nMax, the "0" placeholder and an empty tail.